The sketch painter can draw a single hooked panel piece, plain or offset, but it has no way to draw the common panel pair: two hooked pieces side by side with a gap between them. Callers now have to place both pieces and scale the band heights, hook widths and arrow heads by hand. Any reference height or width of zero then produces infinite or undefined numbers in the drawing. The painter should draw the pair, plain and offset, from the raw dimensions, with such degenerate inputs drawn as zero.

The painter already has DrawHookedPanel and DrawHookedPanelOffset, which draw one rectangular piece from band heights, a hook width and two arrow-head sizes. The plate-and-panel file covers hatched plates, bent plates and bolt rows, but nothing puts two pieces together. I want the pair to use the left half of the box, from x1 to x1 + 0.5 W, and the last quarter, from x1 + 0.75 W to x2. The quarter between them is left empty as the gap.

Both the plain and offset variants need the same derived numbers, so I compute them once in a small anonymous-namespace struct and a scaling helper. I will not repeat the arithmetic in each function. The band heights are e/o·H and |o−g|/o·H for the left piece, and f/o·H and |o−h|/o·H for the right, using AxisDistance for both the absolute differences and W and H. The hook widths are l and m divided by the larger of the two, times 5 % of W. The arrow heads are 0.75 r when t is set (otherwise 0) and 0.5 r when u is set (otherwise −r). The plain pieces take true and false as their last argument. The offset pieces take 0 for the left piece and the inset v for the right.

The edge cases are divisions by zero. When o is 0, the band heights become infinite or NaN. When l and m are both 0, the hook widths become 0/0. I pass each scaled band height and hook width through an isfinite check and use 0 when it fails. I prefer this to guarding each denominator separately, because it also catches overflow with very large inputs. The arrow heads come only from r, so they are not passed through that check. A null graph should draw nothing. That probably already holds inside the hooked-panel functions, which I still need to confirm. The header needs declarations and comments for both new functions.

The test should draw the two hooked pieces directly, with hand-computed numbers, into a reference graph. It should then compare their call log with what the pair functions produce on a 20×10 box, for both variants. The cases should cover the band heights scaled by the reference, hooks set by the larger width, l equal to m, o of 0 and l = m = 0. The test should also make one call with a null graph.